The document readers in the docengine (OpenDocument, EPUB, PPTX, XLSX and the rest) still report failures with their own local error kinds. They also pass errors up by hand: each fallible call gets its own check and an early return that unwraps the error. This duplicates the shared error facility in the internal core library and makes the readers long and repetitive. The readers should report failures using the core library's error kinds and pass errors up in its concise style. Callers must see exactly the same failure categories and messages as before.

Today the OpenDocument reader's Read method opens the manifest, styles.xml and content.xml, and later calls Spreadsheet. Each of these results is handled the same way: store the expected value, test it, return std::unexpected of its error, then, except for the Spreadsheet result, dereference with * or ->. Every failure site builds its error with Error(ErrorKind::..., message). The kinds used are kEncrypted for an encryption-data entry in the manifest, kMalformed for a wrong root or missing text, presentation or spreadsheet element, kMissingPart for a missing office body, and kResourceLimit for the sheet-size, cell, column and row caps in the spreadsheet code. The core library's error header offers the same categories under FailureKind, along with a propagation macro. The other readers are moving to that header in the same sweep, so this file has to follow or it will stop compiling against the shared kinds.

The fix has two parts. First, I include the core error header and change every ErrorKind to FailureKind, leaving each message string exactly as it is. That is "encrypted package", "not an OpenDocument", "document body", "sheet too large", "cells", "columns", "rows" and the rest. Second, where a result is only checked and then unwrapped, I wrap the call in TRY. That means the manifest read, the styles.xml read and the Spreadsheet call. The manifest and styles values then become plain XmlDoc objects, so m->Find turns into m.Find and ReadStyles takes s directly instead of *s.

I am not converting every manual check. content.xml stays in the long form and gets bound to a const XmlDoc& named d. That binding is used all through the rest of Read, and keeping it avoids touching the text, presentation and spreadsheet branches. A partial conversion is fine because both forms behave the same. The PPTX and XLSX readers likewise keep a few hand-written checks, for example on Relationships and on the main workbook or presentation XML.

One awkward spot is the spreadsheet branch. Spreadsheet returns Result<bool>, and its value is never used. After the change it becomes `auto r = TRY(...)`, and r is never read. That probably draws an unused-variable warning under strict flags, so I should check whether the build treats warnings as errors. Dropping the binding would be cleaner if TRY works as a bare statement, but that depends on how the macro is defined, and I still need to confirm it. I also need to confirm that TRY moves the value out, so that taking the XmlDoc by value costs nothing extra. And I need to confirm that the macro returns the error as the enclosing function's Result type, which here is Result<Document>.

The resource-limit paths are the most sensitive edge cases, and this change must not touch their logic. The check width * height > kMaxTableCells - std::min(kMaxTableCells, table_cells_) keeps its guard against subtraction underflow. The per-cell repeat check compares rep against kMaxTableCells. The column and row caps still compare against 1L << 24. Only the kind name in each returned error changes.

Tests should show that behaviour is identical. A manifest containing encryption-data should fail as encrypted. A content.xml whose root is not document-content should fail as malformed with "not an OpenDocument". A missing body should give a missing-part error. A text document without office:text should fail as malformed. An oversized or heavily repeated spreadsheet should give a resource-limit error with the same message as before. A styles.xml that will not parse should still pass up the read error unchanged. A valid text document should still produce the same blocks.